When the act's values are recalculated, a ΦΥΑΑ sheet whose own calculation finds it can give no value (it has a notice saying why) is not reported with that reason. The open window, meanwhile, shows and tells the user that notice. The recalculation should give the sheet's notice as the reason for no value. Before calculating, it should also mend the record the way the window's load does, so both paths agree.

Today RecalcFyaaRecord frames the record's image and runs RunFyaaSheet<Sheet>. It then passes the value to FyaaRecalcValue, which only knows the zone's no-price reason. RunFyaaSheet can hand back a notice through an out parameter. The window's CalculateSheet now collects it and gives it to ShowFyaaValue, with the zone's missing price taking precedence. The recalculation drops it, so a sheet with nothing to show may be recalculated as if it had a value. I'll collect the notice the same way and give FyaaRecalcValue a defaulted notice parameter. That function uses the zone reason when there is one and the notice otherwise, so callers that pass no notice keep working.

Some sheets also repair what a reload strips from their record when the window loads. That repair should run before framing here too, guarded by a requires-check on Sheet::Reloaded so sheets without it compile unchanged. A test should pin two things. A sheet giving a notice comes back with that notice as the reason and its row is left as it was. And a block with no zone price still reports the zone reason even when the sheet also has a notice.